The batch printer runs one print from one table file and ends there. A folder watcher that prints file after file cannot reuse that run as it stands. It needs to hand over a table file it has already opened itself. It needs to know the print job once the job exists and before any byte is sent, so it can track the job or refuse it. It needs to stop a long job part way through. And it needs the printed label count. A plain command-line run must behave exactly as it does today.

Today SpustDavku prepares a tBeh in Priprav and then either previews or prints through Tiskni. Priprav opens the table itself: when z.Soubor is set, it makes a tRadkySouboru from the path, and tBeh holds that as a unique_ptr<tRadkySouboru>. Tiskni builds the services. It creates the job as a tRawPrinter and records its id, or it writes to a file when z.Vystup is set. It stores the reported count in vytisteno through UkazDokonceni. Its Pokrok callback only consults tZastaveni, so a signal is the only way to cancel. None of these points lets a caller step in. A watcher that has claimed a file, holds it open and keeps a journal about the job has no place to plug in.

I want one optional bundle of callbacks, passed as a defaulted last parameter of SpustDavku, so that existing callers compile and behave unchanged. The bundle is a struct of std::function members, each of which may be empty. I prefer it to a subclass or a virtual interface because the watcher only wants some of the hooks, and lambdas capturing its state fit naturally. Threading it through means Priprav and Tiskni each take it as well. Preview needs none of it, since Nahled never creates a job.

For the rows, the caller may supply a factory returning a tZdrojRadku. tBeh's member has to widen from tRadkySouboru to that base so either source fits. I'll check that everything reading beh.radky uses only the base interface. The factory is called at the same moment the file would have been opened. If it throws, as opening would with eSouborTabulky, the existing catch in SpustDavku reports it and returns KonecSoubor. If the factory is present it wins over z.Soubor; otherwise behaviour is as before.

The job hook goes in the lambda that makes the tRawPrinter, right after the id is taken and before the printer is wrapped in tUlohaNaPozadi. At that point nothing has been sent, so an exception from the caller propagates out of job creation. The existing error handling should then cancel the job and report a printer error, but I need to confirm that the path through the chyba exception_ptr really does cancel rather than leave an empty job behind. The local variable there is currently named uloha, which shadows the outer bool uloha. I'll rename it to tisk to avoid confusion. The hook is not called for the z.Vystup file path, which is fine: the watcher prints to a real queue.

Pokrok now returns true only if no signal has arrived and the caller's Pokracovat, when set, also agrees. Returning false then cancels just as a signal does, so nothing of the job prints. UkazDokonceni still stores the count, then forwards it to Vytisteno when that is set. That gives the caller the same number the "Počet etiket" line shows.

Tests should pin down the following. With an empty bundle a run is identical to before. A supplied row source is used instead of z.Soubor, and its exception ends the run as a file error. A throwing UlohaVytvorena leaves no printed output and ends as a printer error. Pokracovat returning false mid-run prints nothing. Vytisteno receives the printed count.